The full-screen view dialog publishes its text box, its close button and its skin picture as public, writable pointers, named like the old form controls. Any code holding the dialog can reach in, replace or rewire them, and nothing shows which parts are meant to be used from outside. The dialog should keep these parts to itself, named by the project's usual member convention, with behaviour unchanged. Tools and tests should still be able to find the text box and button by their existing object names, "Text1" and "Command1".

Today FrmFull declares three public data members, Text1, Command1 and ImgSkin, initialised to nullptr in the header and filled in the constructor. The constructor builds the skin picture, the bold green close button at a fixed design geometry and the text box that copies the source's font and plain text. The event filter accepts the dialog on a mouse release over the button or a double click in the text viewport, and resizeEvent stretches the text box to the window minus the design margins and lays the skin over the whole rect. None of this needs any outside code to touch the pointers, yet the header lets anyone do so.

The cause is simply that the members sit in the public section with capitalised names, which reads as an invitation to use them directly. I want them in a private section after the protected overrides, renamed text1_, command1_ and imgSkin_ to match the trailing-underscore style the project uses for members. FrmAbout is getting the same treatment for its Label4 and Command1, so the forms will be consistent.

I could instead add public accessors returning the pointers, which is what FrmMain seems to have offered with command1(). That would keep the same coupling under a different spelling. The object names already give outside code a stable handle: setObjectName("Text1") and setObjectName("Command1") stay exactly as they are, so a findChild by name still locates them. Tests can look controls up that way, the way a user's automation tool would, and fail loudly if a name disappears. So I keep the object names untouched and only change the C++ members. The skin picture has no object name; it is probably not something anyone outside needs to find.

The edit inside the source file is mechanical: every use in the constructor, the event filter and resizeEvent switches to the new names, with no change to geometry, fonts, stylesheet, icon, tooltip or focus. I need to be careful that the font copy block, which reads from the source document and writes into the text box, still ends with setFont and setPlainText on the same widget, and that setFocus still targets the text box before the window is maximised. The eventFilter comparisons against the button and the text viewport must use the renamed pointers, or the source file would no longer compile.

Beyond this file, anything that reached into FrmFull's public members will no longer compile. showFrmFull lives here and probably only constructs and executes the dialog, but I still need to search the project, especially the tests, for uses of Text1, Command1 or ImgSkin on a FrmFull and convert them to lookups by object name. The compiler will flag any I miss, which makes the rename low-risk.

A test should open the view from a source QTextEdit, find "Text1" by name and check that its plain text and font family, boldness and italics match the source, then find "Command1" and check that a mouse click on it accepts the dialog, and that a double click in the text viewport does the same. Resizing the dialog and checking the text box keeps its left and top while tracking the new size would pin the layout as well.